Each post job created over D-Bus should leave a durable journal next to its log file, so its progress can be followed or recovered later. That journal should be tied to the job's D-Bus object path, which means the job has to know its own path. Today neither exists.

Right now createObject builds a PostJob from the host, log file, debug flag and endpoint URL, and wraps it straight into a PostJobObject. Only after that does it compute the object path from Identity::ObjectPathPrefix and m_lastSerial + 1, so the job never learns which path it is exported under. To let the job record its identity in a journal, I compute the path first, build the job, give it the path, set up the journal file derived from the log file, and only then hand the job to PostJobObject. Passing the path to the PostJob constructor would also work, but a setter leaves the existing constructor signature alone for other callers.

Things I still need to check: whether registerObject failing after the journal is created leaves a stray file, and whether the journal helpers cope with a log file path that has no usable directory. A test should create an object and assert that the journal file exists beside the log and carries the job's object path.